When the radio sends a garbled reply, the poll cycle can still decode it into a frequency that lies in no amateur band, and the logger then takes up that nonsense frequency, along with whatever mode came with it. A reading whose frequency falls outside every band should be ignored entirely. It should be treated the same way as a reply the decoder cannot read at all.

Right now receivePhase takes whatever decodeReply or ReadPegasusFile returns. It copies r.frequency into RigFrequency and r.mode onward whenever they are present. The decoders only check the reply's form, so a corrupted reply can still parse into a value like 77.622 MHz, zero, a negative number or NaN, and that value becomes the rig frequency. I want a single filter that both sources pass through, placed next to decodeReply in the decoder module. It uses the band table's frequencyInBand. If a reading's frequency is in no band, the whole reading is dropped, because the mode and VFO from a garbled reply are not trustworthy either. A reading with no frequency, such as a mode-only reply, passes through unchanged. Doing this in one function, instead of adding checks inside each decoder, keeps the rule in one place and lets it be tested on its own.

The test should cover several kinds of frequency. In-band ones (20 m, 30 m, 10 GHz) must be kept, as must a mode-only reading. These must give an empty reading: a frequency between bands, the 2300.0 band edge, zero, a negative value and NaN. The fuzzer should also check two things. Whatever the filter keeps must lie in a band. When a frequency is rejected, no mode or VFO may leak through.